Layout loading reads every file twice: once to check that it is well-formed, then again to build it. A broken file is dropped with only an app-log line, so the debug trace never shows it was tried. Each layout file should be read once. A file that fails should still show its "Parsing file:" line, followed by the usual "Problem: VAL = …" line. A file declaring an external entity should build nothing and never fetch that entity.

Today each layout file first goes through `WellFormed`, a full pass with an xmlTextReader opened with NONET, NOERROR and NOWARNING. Only if that pass returns 0 does `OpenLayout` open a second reader and log "Parsing file:". A malformed file like c_broken.xml is therefore absent from the debug trace, and the test has to filter e_entity.xml out of the parsed list. That file gets through the check and is parsed, yet nothing asserts what it produces. I want a single pass behind a small wrapper that owns the reader. `ParseGadgets` would ask it for `Read`, `NodeType`, `LocalName` and `Handle`, and the node-type constants and `OpenReader`/`LocalName` helpers would leave this file. An external entity should count as a read fault, so its target is never loaded. I'm keeping the parser's own depth limit (no XML_PARSE_HUGE) as the bound on the recursion in `ParseGadgets`, rather than adding a depth counter of my own.

With one pass, a file that fails at its first node now logs "Parsing file:" and then the top level's "Problem: VAL = -1", and builds no panel. A fault further into a file is the edge I still need to check: once a read fails, every open level ends at its next read, but whether anything already built survives needs a look. The test becomes FilesInSortedOrderUpperCaseSkipped. It should pin the exact sequence of parse and Problem lines, including both faulty files. It should also check that pan_broken, pan_entity and pan_upper are absent and that the current directory is restored.